When a program starts, a note or sound handed to the audio layer early makes it start the audio thread and load the audio stack right away. That competes with startup for the processor and the dynamic linker, and delays the first window. Audio should wait until the program's events first run, then play what was queued.

Today, the first PlayNote or sound pushes to the queue and StartLocked spawns the audio thread, which loads the back-end module, SDL and FluidSynth. During startup that competes with the program's own library loading and first paint. I want a hold flag in the engine that StartLocked respects. The runtime sets the hold at init and releases it from a zero-delay timer, so the release comes once events run, after the first window or any message box. Release starts the thread only if something is queued and we are not shut down. Hold sets the flag only if the thread has not already started.

Anything that must wait for the device, such as decoding through PinDevice, clears the hold first, or it would deadlock waiting on a thread that never starts. DeviceRunning must not report queued work while held, and the header comments need updating. A test should pin this down: with notes queued, wait, then check DeviceOpenings stays 0 and DeviceRunning stays false. After processing events, the device should open once and both notes should arrive in order.